The host simulator's output is hard to use today. Its settings line reads like a register dump ("contrast 10   mode 0x40 (reset)"), which tells a user neither what the panel is showing nor what the contrast level means in the host's own terms. The panel picture and the help text also run wider than an ordinary 80-column terminal. A bad `-o` or `--art` directory is reported only when the first snapshot is taken, so a script that takes no snapshot never reports it at all. The settings should read in plain words, the output should fit the terminal, and bad output paths should be refused at the start.

Right now HostsimMain takes a bool saying whether standard output is a terminal, and the tests pass false. The settings line comes out as "contrast 10   mode 0x40 (reset)", or "mode 0x08 (off)" for a panel switched off. The text snapshot has a bare "contrast 10" line. For a `-o` path that is really a file, the script starts, prints its first step, and fails only when a snapshot is written. The option-fault test pins that behaviour by expecting "first" at the very start of standard output in every case.

There are three separate needs. The first is about the mode name "reset". It describes how the value came to be, not what a user sees on the panel. A contrast of 10 also means little unless the user knows it is one of 32 levels, each covering eight of the host's Lumidor values. The wanted line is "showing text   contrast 10 of 31 (Lumidor 80-87)", and for a panel switched off it becomes "switched off, its clock set to …". The text snapshot keeps the raw byte for people who diff snapshot files, so it gets "mode 0x40 (showing text)" on a line of its own. The second need is width. A bool cannot tell the renderer how narrow the terminal is. The third is that output paths are validated too late.

For the width, I'm replacing the bool with a column count instead of adding a second parameter. The value 0 keeps the old meaning of not being a terminal and rendering at full width, so the tests simply pass 0. main asks the platform for the width and falls back to 80 when the terminal does not report one. The compact quadrant rendering and the wrapping are in the renderer and have their own tests there. In this file I only check the help text: every line up to "Snapshots without -o" must be at most 79 characters. Everything from that phrase on is left out of the check because its last line names a path, and a path can be any length.

For the options, I want the `-o` and `--art` directories made as soon as the arguments are read, before the script's first line runs. A script without a snapshot then still gets an error and exit status 2. The plug-in and emulator libraries are different. They are loaded only when first needed, so those faults still come after the script has started. I'm adding an at_start field to OptionFaultCase, and each instance states which kind of fault it is. The test then expects "first" to be absent for at-start faults and at position 0 for the others. The messages and the system_reason flags for every case stay as they are.

Edge cases to watch: with `--art` given alongside a valid `-o`, the error must name `--art`, not `-o`. The off-mode line must still name the clock it was given. Both log tests need their expected strings updated: the one that prints the panel after each step and the one where the plug-in is left open.

So the tests should cover these things. The help fits within 79 columns. Output-path faults arrive before any script output, while library faults come after the script has started. The settings line uses the new wording with the contrast range in Lumidor values. The text snapshot lists contrast and mode on separate lines in the new form. The PNG and terminal tests in the rendering module check the same wording from their side.